When a 1024x768 window cannot fit on the desktop's free area, the game stays full screen, but the log messages for this and for the small-desktop start carry the wrong class prefix ("cPPApp"). Tests should pin the full messages, including the free area's size.

Today cGameApp::RefuseWindow writes "cPPApp::ApplyVideoMode -> A %dx%d window with its frame does not fit on the desktop's free %dx%d: staying full screen". Init also tags its desktop-too-small message "cPPApp::Init". That prefix names no class in this code, so someone searching the log for cGameApp finds neither line. I'll change both prefixes to cGameApp. The test WindowThatDoesNotFitWithItsTitleBarIsRefusedInWords checks only the settings, the window style and the ApplyFullScreen calls. Nothing in it checks what was logged.

In that test I'll wrap app.Frame() in a test::LogCapture. Then I'll expect a message starting with the cGameApp prefix and running through the case's usableWidth x usableHeight (before ": staying full screen") to appear exactly when the window is refused (!c.window). Matching the numbers ties the logged area to what QueryUsableArea returns. Matching the prefix catches the old name if it ever comes back. The Init test elsewhere should likewise pin its full message, built from the desktop size.